The headers and tests for the N64 transform tables have drifted from the project's formatting style. In N64_PrimeBlock and N64_TableEntry, the trailing comments on neighbouring fields no longer line up, so a block of fields that belongs together reads unevenly. Several test files also have constructor initializer lists packed onto one line, over-long statements, single-line if/else bodies and stray blank lines. Bring these files back to the formatter's output so the formatting check passes and later diffs show only real changes, without touching any declaration, type, layout or behaviour.

In the struct header, the fields of N64_PrimeBlock and N64_TableEntry carry trailing comments that document each field's meaning: "2^64 mod p", "R = m << A", "C = R/4", "ceil(log2 m)", "(C+1)*(2^dmax + 1)" and so on. They were probably edited by hand over time, so within one run of consecutive fields the comment columns disagree. Examples are pow64 and pow64_companion against radix4, scale against fwd_point, row_points against all_primes_stride, and bits_per_row and log2_m against product_digits. The formatter wants consecutive trailing comments aligned to a common column, and it breaks the alignment group where a field has no comment. That is why block_span aligns with all_primes_rows and not with the fields before unused3.

The fix is to run the formatter over the files, not to realign by hand. A manual edit would just drift again, and the same pass also catches the test files. In those, it puts one member initializer per line in the Row, BlockBuf, Areas and Block constructors. It splits if/else statements with bodies onto separate lines, wraps loops whose bodies overflow the column limit, rewraps the SCOPED_TRACE stream and the N64_inverse_fmul_parallel call, and drops a doubled blank line. In one place it joins a short for loop onto a single line, because that fits within the limit. I accept whatever the formatter produces rather than hand-tuning any of it.

The one real risk is a change to meaning. In the struct header, only whitespace before comments may change. Field order, alignas(8) qualifiers, array sizes and Ptr64 types must stay exactly the same, because these structs are read by offset and any layout change would be serious. Comment text must stay unchanged too. In the tests, the reflowed if/else and for statements have to keep their bodies. Splitting a braceless if onto two lines changes nothing, but I'll check every else still pairs with the same if.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged: N64CrtOutput, N64BlockFinish, N64Drivers, N64BlockPassBlocks and the block twiddle checks. The format check should come back clean. A sizeof or offsetof check on the two structs before and after would confirm the layout is unchanged.